From the command line I can only set a material's numbers by hand. I want to pick a steel from the library by name, so that its E and μ land in their boxes and Rm and the allowable stresses follow. I also want to name a material of my own whose numbers I give myself. Today reports and JSON output cannot say which material a design uses.

Today the Options struct carries the design path, the save path and the other settings, but nothing records a material choice. The header comment lists flags like --design and --save, but no material flag. I am adding two flags, --material for a library steel and --own-material for the user's own material. Each takes a name. Both fill one string field plus an ownMaterial flag, so at most one material can be chosen. A second use of either flag is a usage error. The parser checks the name against the library: a library flag with an unknown name fails and lists the known names, and an own-material flag with a library name fails and points to --material. I store the library's spelling of the name.

The run applies the choice after --design and before the --set extras, so --set still wins. A library steel types its E and μ into their boxes the way the window does. An own material only records its name. Tests should check the once-only rule, an empty or non-UTF-8 name, both name-mismatch errors, and that --set still overrides.